The lesson lookups for HTML pages (of_class, of_student, of_staff, of_room) take an argument named "week". The value is really a position within the run's weeks, not a calendar or timetable week number. Anyone reading or calling these functions can easily pass a real week number and get the wrong lessons without any error. The names and the header comment should make plain that the argument is a position in the run's weeks. Nothing about which lessons come back should change. The header should also stop pulling in includes it does not need.

The lookups of_class, of_student, of_staff and of_room all forward to in_week with a key and an int called week. in_week uses that int to index held_ directly, as held_[size_t(week)]. For each found lesson it then checks whether the number appears in in_weeks_.of(l), and the local there is already called positions. So the value is an index into the run's sequence of weeks, not a week number. The header comment admits this only in a parenthesis ("the week (a position in the run's weeks)"), while every parameter says week. A caller working from the name alone would probably hand over an actual week number. That would index the wrong slot of held_ or fall outside the positions that in_weeks_ holds.

I could convert the interface to take real week numbers and map them to positions inside in_week. That would be heavier and would add a lookup on a hot path. held_ is a per-position cache and in_weeks_ already speaks in positions, so position is the natural unit here. Renaming the parameter to position everywhere makes the signature say what the code does, and the logic stays as it is. html_link_title further down takes first_week and last_week. Those look like real week values, so I leave them alone. That contrast is exactly why "week" should not also mean a position in this class.

In the header I rewrite the comment above the four functions. It should say that the lessons run "in the week at the position in the run's weeks", and the declarations, including the private in_week, use position. The header also includes <optional>. Nothing in the declarations I am touching needs it, so I drop it. I still need to check that no other file got std::optional only through this header. If one did, it would now fail to compile and needs its own include.

This is a rename of a parameter, so callers compile unchanged. I still want to look over each call site and confirm it really passes a position, probably a loop index over the run's weeks, and not a week number. Any caller that passes a week number is a real bug that the old name hid, and it should be fixed there. Bounds do not change: held_ is indexed by size_t(position) exactly as before. A negative or too-large value misbehaves as it did before, so callers remain responsible for staying within the run's weeks.

A test should pin down that results are unchanged. With a timetable where a lesson runs only in some weeks of the run, of_class and of_room at position 0 and at a later position should return exactly the lessons whose in_weeks_ entry contains that position. Calling twice for the same key at different positions should use the cached found list and still filter correctly per position. of_student keys by negative index, so it should be checked alongside a class with the same index to show the two caches do not collide.